When the next tick slot is too close for any render before it, newly started scenes get rendered by the tick itself, which holds that frame back. The tick should instead play those steps live and leave their renders until after it. Also, one slow render should not stop pre-tick rendering indefinitely.

In Orvane::RenderBeforeTick, when MsToNextSlot is at or below m_renderMs + 1, the code restarts m_renderTimer just past the slot and returns without rendering anything. The page then reaches that tick with steps from just-started scenes still unrendered. Those steps are probably rendered inside the tick, which delays its output by more than playing them live would. There is a second problem in the same branch: m_renderMs only decays on the path that actually renders. If one render takes a long time, m_renderMs can stay above the gap to every slot, so this branch keeps returning early and rendering never resumes.

My fix has two parts. First, the early-return branch tells the document to leave its due renders until after the next tick. The document gets a default no-op, and the call is passed through the project link and the project to each page, where it sets a flag the next tick reads. I prefer this to rendering anyway, because rendering is exactly what the tick cannot afford here. Second, that branch also scales m_renderMs by 0.75, so the estimate decays even while the timer keeps skipping renders.

The test needs a row where the slot is too near, meaning ahead is 0. It should check three things: no step is rendered before the first tick or by it, RenderSpent after that tick equals the page's render budget, and a later RenderDueNow call reports nothing left to render.